Scripts and the correction rows cannot yet run the map and saturation commands: WHITEBALANCE, MAP_RED, MAP_GRN, MAP_BLU, MAP_SAT, MAP_EQ, MAP_EQ_EX, SATURATION and GAMMA_SATURATION. Scripts that use them cannot be replayed, and a user cannot apply them as recorded, undoable operations. Each one should change the picture as its name says, be recorded with its arguments, and be undoable like the other colour rows.

The colour-adjust header declares runners that the operation table can point at, such as RunZeroShift, RunHardLimit and RunArtifact. Each takes the bitmap, the argument list and the environment. The map commands have no runner, so they cannot be bound to rows. I plan to add the core work next to DoReference, reusing the measure-then-normalize pattern already there. DoWhiteBalanceShift shifts each channel's mean and keeps its deviation. DoMapChannel goes through DoNormalize with Param1 and Param2. DoMapEqual copies the picture to the duplicate when the percent is not zero and mixes that much of it back afterwards. The runners stay thin. RunMapChannel is a template on the mode, like RunHardLimit, and is instantiated for nmRed, nmGreen, nmBlue and nmSat. The header pulls in enhance/auto_levels.h, probably because the nm mode constants live there. The two saturation runners build stretch and gamma tables in the state's tone maps and call SaturationFilterBitmap, so they need no new core code.

The row table still has to bind the command names. Its range checks should probably reject SATURATION starting at 0 and GAMMA_SATURATION at 501. Tests should check that each row changes, records and undoes the picture, and that white balance moves each channel mean by its shift to within 1.5. They should check that MAP_EQ brings the means to 128, that a 50 percent mix lands halfway, and that the duplicate holds the opened picture.